The GUI benchmark brings up its headless engine with its own hand-written sequence. It sets the headless environment variable, resets singletons and the headless device, recreates the window and forces windowed mode. The render and particle benches each repeat their own version of this, and the copies already disagree. All benches should start and stop the engine the same way, so their results stay comparable and a fix in one place reaches every bench.

Today StartHeadlessGui sets VELMARIS_HEADLESS, calls DestroySingletons, gfx::headless::Reset and window::Shutdown, then creates the main window, clears the fullscreen setting and touches RenderManager::GetInstance. StopHeadlessGui destroys singletons and shuts down the window. The particle scene's copy differs: it calls gfx::detail::ResetBackend and turns logging off through cProperties, and this GUI copy does neither. Those small differences are the problem. A bench could inherit a backend left over from an earlier bench in the same process. I am moving everything to the shared StartHeadlessEngine/StopEngine pair the other benches now use, rather than patching the missing reset into this copy, which would only drift again.

QuietLog stays after the start, and the GUI-specific Init and SetCameraSize stay too. The RenderManager pointer that start returns can be ignored here. I should still check that the shared start leaves fullscreen off the way this copy did, since the camera is sized to 1024 by 768. A test worth having starts and stops the GUI twice in one process and checks that the "user" window is found both times.